The library can only simulate a whole signal at once. It peak-normalises, draws noise from one global sequence, and scales each channel's pulse train from energies known over the full signal. That means it can't run on audio that arrives in blocks, such as a microphone or a sound card callback. We want a causal, block-by-block simulation at the output rate. It should use fixed input and output gains in place of normalisation. It must not allocate or lock while processing, and it must give the same output whatever the block sizes. Callers, including Python, should also be able to run a whole file through that live path to compare it against the offline result.

Today the public header offers Simulate and SimulateWav, and both work on the whole signal. The implementation behind them builds a Simulator from Parameters and a RandomState, runs BlockSimulation over blocks of time, and normalises the result at the end. Several things here depend on the whole signal being known in advance: the peak normalisation, the single random sequence shared by all channels, and each channel's pulse-train gain, sqrt(E_noise / E_pulse), computed from total energies. None of that can happen causally. That is why there is no way to feed a live source today.

I'll add a Stream class to the header and keep its internals behind a pimpl (a nested Core held in a unique_ptr). That keeps the header free of the stages' types, lets the stream be moved, and forbids copying. A separate StreamOptions carries a seed, an input gain and an output gain. The causal replacements are as follows. The gains stand in for normalisation. Each channel gets its own noise sequence, set by the seed and the channel number, so no order of draws across channels is needed. The pulse-train gain uses energies accumulated since construction or the last Reset. Process writes count samples for count samples in, delayed by Latency(), which is the 250-sample look-ahead of the pulse trains plus one sample for a peak. Flush writes exactly Latency() samples of tail. I'll give a default output gain, kStreamOutputGain at 1.5, chosen so that speech at -20 dBFS RMS comes out at about -20 dBFS.

I could have wrapped the existing Simulator in a ring buffer instead. But the offline path also needs to describe its design, and the stream has to share the same stages. So the offline code moves from DescribeSimulator over a built Simulator to DescribePlan over stages::MakePlan. The stream can probably build from the same Plan, which keeps the envelopes equal to Simulate's for the same samples, scaled by the input gain.

For comparison I'll also add live, inputGain and outputGain to Options. When live is set, SimulateLoading hands off to a new SimulateLive. It loads the signal and runs Process over all of it and then Flush, so the output has the signal's length plus Latency() samples. When inspection is asked for, it fills only the design and the channel count. Simulate then has to refuse non-finite gains with kBadInput and set prepared.shift to zero, because the stream takes the input at its own level times its gain. The Python binding pops a live keyword and registers the stream class from a new stream.cpp. BlockSimulation::StopIfCancelled becomes public so the live path can probably check for cancellation too.

Edge cases matter here. Non-finite input samples are treated as 0. Output beyond [-1, 1] is clamped and counted, and Clipped() reports the count. Process must accept in and out pointing at the same array. The constructor throws std::invalid_argument for a seed outside 0..kMaxSeed or a non-finite gain. Reset must bring back exactly the state after construction, including the accumulated energies and each channel's noise position. Process, Flush and Reset must not allocate, so every buffer is sized when the stream is built.

Tests should pin down that the output doesn't depend on block size, by feeding one signal in blocks of 1, of odd sizes and whole, and checking the outputs are identical. They should check that the first Latency() samples are silence and that Flush gives exactly Latency() samples. Reset followed by the same input should repeat the output. A fixed seed should be deterministic. Options::live should match driving a Stream by hand. Under eas, the low-passed input should be added at its level after the input gain. The bad-gain and bad-seed refusals should each be covered.